Only a letter, a colon and then a separator should count as a drive prefix. Today any path whose second character is a colon is treated as drive-relative. So "c:x.bmp" gets searched as "x.bmp" in "c:.", and a bare "c:" becomes a directory. Stored directory names can also lose leading characters, as with "x:y/z:/f". Anything else, such as "c:x.bmp", "c:" or "a:b/c:d", should be a plain name, with the colon part of it. This keeps file selection, stored names and extraction consistent.

In split_file_spec the rule is any string with ':' at index 1. If the last slash sits at position 2, "/." is inserted so "X:/name" searches "X:/.". If there is no slash, the code builds a "X:." directory and takes the rest as the pattern, with special cases for "." and "..". A final fixup also appends '.' to any two-character directory ending in a colon. stored_dir uses the same loose check and skips up to three characters. The extractor's safe_components, its directory-creation loop, is_absolute and native_path all make the same test in their own ways. That is why "c:x.bmp", "c:" and "x:y/z:/f" are misread.

I want one predicate in platform, has_drive_prefix. It requires at least three characters, an ASCII letter, a colon, and a separator. Every site calls it instead of repeating the test by hand. Once colon-only forms are names, the whole drive-relative branch in split_file_spec goes away. Only the "X:/" root case remains, so the plain split handles everything else and the trailing-'.' fixup is no longer needed. stored_dir can start at 3 without a min, because the predicate already guarantees the length. native_path no longer has to map "X:" to ".".

Tests should pin down several cases. "c:x.bmp" and "c:" must stay whole patterns with an empty directory. "a:b/c:d" must split at the slash into "a:b" and "c:d". "c:\x.bmp" must still give "c:/.". stored_dir must keep "x:y/z:/" intact while "c:/data/x.bmp" still yields "data/".